In the local settings, the fiscal device section labels the two ATOL password fields "Пароль администратора АТОЛ:" and "Пароль X-отчета АТОЛ:". These labels are long and repeat the device name. They should read more briefly, and the values users have already stored must keep working.

In add_fiscal_device_rows the two ATOL password rows are built with add_text. Each call takes a settings key ("atol_admin_password", "atol_x_report_password"), a visible label, a default from FprnM45, and a trailing true flag. I think that flag probably marks the field as a password. Only the label is the problem. "администратора" makes the first one long, and "АТОЛ" on the second adds little when it sits right under the first. I will shorten them to "Пароль АТОЛ:" and "Пароль X-отчета:".

I am deliberately not touching the keys, the FprnM45 defaults or the flag. Renaming a key would orphan passwords users have already saved. The defaults and masking are not what is wrong. The other rows in this section are fine as they are. If any UI test or settings reader looks up these rows by label text and not by key, it needs a look and probably an update. Otherwise a test only has to pin down that the two rows show the new wording while reading and writing the same keys.